The IEEE 695 writer keeps its own copies of the tool name and build number for the environment comment, separate from the product strings the rest of the program prints, so the two can drift apart. It also has its own private walk over expression trees to find the N variables whose name records (NN) must be written before an O assignment. That walk looks inside user-defined nodes without asking the user-node hook. I want the tool comment to come from the one product definition, and the name-record step to see exactly the references the rest of the expression code sees, in written order.

Today `i3e_write_environment` builds the part 54 comment from `TOOL_NAME` and `TOOL_BUILD`, two constants local to this file. It appends the build in parentheses unless `settings.qualification` is set. The same strings, "TriCore locator" and "067", are also defined as `product_name` and `build_text` in the driver. Two sources for one fact will drift. I'll declare them in a shared product header and include it here, so the writer uses `product_name` and `build_text` directly. The definitions have to leave the driver and live somewhere every user links against, and I still need to check where that lands. The qualification rule stays as it is: no build text in qualification runs.

The other problem is `emit_names_used`. It returns on null and on numbers, and emits an NN for a reference that resolves to an N variable whose `attr2` is still zero. For anything else it recurses into `op.a`, and into `op.b` unless the node is `EXPR_DUP` or `EXPR_EXCH_PAIR`. So it treats every non-number, non-reference node as having expression operands. For a user node (kind `EXPR_USER` and up), that is only true when `exp_usr_is_oprnd` says so, and this walk never asks. The expression module already carries the rules on which nodes have operands and which `b` is a pair partner. Keeping a second copy of those rules here is how this kind of mismatch happens.

So I'll put a general reference walk next to the copy and free code in the expression module. It visits each reference in written order, first operand before second. It follows operands only for operators, and for user nodes only through the hook. It does not follow the partner link of a 0x93 or 0x95 pair. The callback returns a bool that can stop the walk, and the walk returns the reference it stopped at, or null. That makes the walk useful for searches as well as for this writer. I prefer a callback with a `void *` context over a template or `std::function`, because the header stays plain and the tests can pass a small logging struct.

In the writer, the visit becomes `emit_name_once`. It casts the context back to `FILE *` and resolves the variable through `op.var`, or through `i3e_var_lookup` when that is null. It writes the NN record and bumps `attr2`. It always returns false, because stopping after the first N would leave later names unwritten before the O assignment uses them. The `attr2` check still keeps a variable that appears twice, or in several O values, down to one record. The null check before the walk in `i3e_write_sections` stays, and the walk tolerates null anyway.

While I'm here, the bare 0xA5 in `i3e_write_asp_advance` and in the fold code deserves a name. I'll add `EXPR_SUM` beside the other kind constants and use it in both places, with `FOLD_SUM` defined from it. The emitted bytes don't change.

The tests should pin down several behaviours of the walk. References come in written order across binary and unary nodes. A visit that returns true stops the walk and yields that node. Numbers and null give nothing. A list over a 0x93 pair visits each half's operand once without following the partner, and an exchange node over a 0x95 node behaves the same way. A user node yields nothing without the hook, and both operands once the hook says it has operands. On the writer side, a golden output with N variables shared between O values would confirm that each NN still appears once, before its first use.